The presentation buttons in the main window (Open, New, Add, Delete, Save, Close, Setup) are shown whenever a build can start presentation runs, but clicking them does nothing. A user cannot open or create a deck, add template slides, delete or save slides, close the deck, or set up questions over the slides from the main window. The buttons need to work on the open presentation and enable and disable with its state. Start should show a loaded deck and ask to save changes first. Builds without the template picker or the slide question editor should not show those buttons.

Today TabController builds the seven presentation buttons and the template combo, and isBuilt shows all of them whenever hooks().startsPresentations is set. Nothing is connected to their clicked signals, so they are dead. The class already tracks m_bIsPPTChanged from a notification, but it holds no handle to the presentation driver. That driver is the PPTEditorMSO singleton, which I will take through shareManager in the constructor and keep as pptUI. I plan one doPPT slot per button, plus openPPT, a way to read the changed flag, and private helpers. askToSavePPT offers to save and returns false only when a save was asked for and failed. savePresentation applies the exam ID rule and shows an alert on failure. preparePresentationStart runs the Start steps over a deck and can ask to close while saving.

I don't want one flag doing two jobs, so visibility moves to separate hooks. editsPresentations turns the editing tools on without the slide-show run, and it or startsPresentations builds Open, New, Delete, Save and Close. Add also needs the showTemplatePicker hook. Setup depends only on runSlideQuestionEditor. The combo stays hidden because nothing picks a template from it yet. The picker has no modal session, so Add cannot wait for it to return. It posts "AddOver" when it closes, and I observe that notification and refresh in AddOver.

Edge cases: with no deck open, every editing button except Open and New should be off. After New, Add, Save and Close turn on while Delete and Setup stay off until there are slides. Save can fail and must alert. Start over an unsaved deck must ask first. A test should drive the real driver, play the picker's part by copying and pasting slides and posting the notifications, and check the enabled-state string after each step. It should also check that Start requests are recorded.